When the benchmark reports the long chapter's size, it prints only the laid-out document size and the visible height. For a windowed long chapter, the laid-out size covers just the current window of pieces. The report should also give the height the scroll bar spans, so the benchmark shows how tall the whole chapter is estimated to be.

Right now the benchmark prints documentSize() as "the long chapter laid out" next to pageSize() as the visible height. A long chapter is laid out a window of pieces at a time, so documentSize() covers only that window. The scroll bar spans the whole chapter, using estimated heights for the pieces that are not laid out. The renderer now estimates those heights from each piece's text plus a sixteenth of its byte length, where before it used raw bytes. I want the benchmark to make that estimate visible.

I add maxScrollPosition() plus pageSize() as the span of the scroll bar and print it between the laid-out size and the visible height. I also add a comment explaining why the two heights differ. This is reporting only, and the scroll timing after it stays as it is. When the two numbers are compared, a scroll span far above the laid-out window reflects the estimated heights of the pieces not laid out.